A calculation window opened in the main window's MDI area doesn't receive keyboard focus. Typing can keep landing in the previously active calculation window, which may look identical to the new one. The new window should be set up for keyboard use, and what the user types next should go to its first field.

Today AddCalcWindow adds the widget as a sub-window, maximizes it and makes it the active sub-window. Focus handling is left to Qt. Activating the sub-window doesn't reliably move keyboard focus out of a field in another calculation window. Since two calculation windows can look the same, the user would type into the wrong one without noticing. The window also doesn't get the keyboard preparation that shared windows now get through PrepareForKeyboard, so I call that on the window before it is added.

After activation I check whether the focus widget already lies inside the new sub-window. If it does, Qt or the window itself has placed it and I leave it alone. If not, I prefer the window's own remembered focusWidget, but only when it is visible within the window. Windows like SelectionWindow pick their starting field, and that choice should be respected. Otherwise I fall back to FocusFirstField. A test should open two calculation windows in turn and check that focus ends up in the second one's first field, or in its chosen field.